Alias reduction in the layer III hybrid stage is still scalar. It walks each subband boundary one butterfly at a time, while the IMDCT beside it already runs four lanes at once. The butterflies read the lower subband's samples in reverse order, and the SIMD helper layer has no portable way to reverse the lanes of a vector. That gap blocks vectorising this loop on SSE, NEON and the scalar fallback alike. I want a lane-reversal primitive that works on every backend and is covered by the lane-movement test. Then the alias-reduction loop can run vectorised with identical results.

The helper header offers three backends: SSE, NEON and a plain struct fallback. Each one already has shuffles such as unpackLo/unpackHi, evenLanes, lowHalves, highHalves and transpose4, but none of them reverses a vector's lanes. In reduceAliasing, butterfly i pairs samples[18b + i] with samples[18b - 1 - i]. So once I load 8 values below the boundary as two vectors, the lower halves come out in the wrong order. The upper four of them, lo + 4, need reversing to pair with hi0. The lower four need reversing to pair with hi1. Without a reversal I would fall back to gathers or scalar code, which throws away the gain.

I'm adding a reverse(F4) that returns (a3, a2, a1, a0) on every backend. On SSE it is one _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). NEON has no single reverse for four floats, so I use vrev64q_f32, which swaps within each 64-bit half to give (a1, a0, a3, a2). A vextq_f32 by 2 then swaps the halves. The fallback builds the struct directly. I'm keeping it as a general primitive rather than baking the reversal into reduceAliasing, so it sits alongside lowHalves and highHalves. The stores back to the lower region must be reversed again before they are written, so one helper covers both directions.

The NEON version is the one most likely to go wrong, because the composition order is easy to get backwards. So the test in LaneMovesPutEveryValueWhereItsNameSays should check reverse on (1,2,3,4) and expect 4,3,2,1. While I'm in that test, I'll also pin down lowHalves and highHalves, which it doesn't check yet: (1,2,5,6) and (3,4,7,8). The hybrid file also needs the loop rewritten with cs/ca loaded once outside it. The results should match the scalar butterflies exactly, since the operations are the same per element.